The database-kit types (DVDatabaseManager, DVDatabase, DVDatabaseQueue, and related ones such as DVDate, DVOptionalError and DVOperationObserverAdapter) now live inside the kit namespace, but this benchmark and its sibling benchmarks and tests still refer to them unqualified. As a result they no longer compile against the library. They need to build again and keep measuring exactly what they measured before. The intent is that nothing in the tooling depends on those names being in the global namespace.

This benchmark's Installation fixture sets up the database manager with "velmo", "userdata" and "textresources". It copies the user-data database to raw.sqlite and keeps one VLAdvertDetail queue open with a warm-up count query. The teardown resets the manager. BM_ModelReadPage then reads a parsed page into the database inside a transaction. Every one of these places spells DVDatabaseManager, DVDatabase and DVDatabaseQueue bare. That includes the lambda parameter types passed to inDatabase and inTransaction, and the type of the keepOpen member. Once those types are declared under kit, none of these names resolve. Other code already reaches into that namespace, for example kit::DVLocalization in the master-data test fixture.

I could add a using-directive or local aliases at the top of the file and leave the body alone. I prefer to qualify each use as kit:: instead. That keeps the file explicit, and it matches what the sibling benchmarks and the master-data and text-resources tests are doing. It also avoids pulling the whole kit namespace into scope, where it could clash with the project's own names. Project types such as VLAdvertDetail and AdvertReplyReader stay unqualified, since they are not part of the move.

Nothing behavioural changes. The setup arguments, the file copy, the warm-up query and the transaction body all stay identical, so the timings should remain comparable. I still need to look for any other bare kit types this file may use outside these spots. The real check is that the benchmarks and tests build and run as before.